When a Drive download is refused with a rate limit, the retry logic fails to recognise it. For a download the error answer is written into the ".part" file rather than the response body, so it goes unclassified. A rate-limited attempt also triggers the recovery lookup, even though the refusal means nothing took effect. Downloads should back off correctly, and recovery should run only when an attempt might really have gone through.

Right now this file has a private helper, ErrorBodyOf, in its anonymous namespace. It reads a ".part" file up to 64 KiB and returns an empty string if the file is larger or cannot be read. Only the HTTP-error log line in DownloadToFile uses it. Meanwhile TGoogleDrive::Execute passes response.Body to ClassifyDriveAnswer. For a request with a ResponseFile, that body is probably empty, so a rate-limit body sitting in the file is never seen. Rather than copy the helper, I move it into drive_internal as SmallFileText next to PathSegment, and both places call it. Its declaration in the internal header still needs a look.

In Execute, I read the file only when ResponseFile is set and the status is 400 or higher, so a 200 download is never loaded. Recover is then limited to lost answers or statuses of 500 and above.

Tests should pin down three things:
- A download answered with an error status whose rate-limit body is in the file is retried as a rate limit.
- Recover is not called after a rate limit.
- The DownloadToFile warning still carries the small error body.